Printing the slip goes straight to Qt's printer classes and a set of free queue-checking functions, so no other print back end can be used and none of it can be tried without a real print server. The print's own job is found by remembering the user's newest job number before printing, which can pick up someone else's job. It also has to be safe to print from a worker thread, so a server that stops answering no longer freezes the window. Wanted: the slip still prints, or fails the same way, and its job is reliably found and followed.

Today the header exposes two entry points. `PrintSlipOnPrinter` takes a `QPrinterInfo`, asks `PrintQueueAcceptsJobs`, builds a `QPrinter` named "Bollettino", records `NewestPrintJob(queue)`, paints, and then checks `LastPrintJobWasAccepted`. `PrintSlipOnSystemPrinter` first calls `PrintServerAnswers` and then looks the printer up through `QPrinterInfo`. The result carries `newestJobBefore`, an int with -1 meaning "cannot follow". Each step is hard-wired to Qt and to those free functions, and "the newest job before" only identifies our job if nothing else lands on the queue in between.

I am routing everything through a print system object returned by `CurrentPrintSystem()`. That object answers whether the server is up, finds the queue, hands the page over and says where the job can be found again. I am dropping the `QPrinterInfo` overload rather than keeping it, because it would preserve the direct Qt path that this work removes. The result now holds an optional `PrintJobMark` instead of a sentinel int, so "cannot follow" cannot be mistaken for a job number. The document name becomes one constant, shared by the PDF title and by the print, because the job is found again by that name. The queue check has to run after the system has found the queue and before the page begins, so I am placing it inside the paint callback. I drop `<QPrinterInfo>` from the header and include the print system header and `<optional>`.

Callers change too. The window has to test `printed.mark`, and `Follow` now gives an optional job, so a follow that fails simply records nothing. The follower can now report stalled, withdrawn and not-withdrawn jobs, and the window's switch must handle those even though it does nothing with them yet. `PrintServerAnswersOrOffer` has to ask the current print system. The header comment no longer promises that every wait is short. It says the look-up and hand-over may still take seconds, so the window should call this off its own thread.

A test should probably install a fake print system. It should check that a silent server gives `ServerNotAnswering` with the printer's name. A queue that refuses jobs should give `NotStarted` without painting. A successful print should return `Printed` with the mark.